The budget on the shop-file check at startup has no effect. When a check time limit is set and the file is large, the quick or integrity check still reads the whole file before the till opens, so the cashier waits as long as the check takes. The check should stop once its time is up. The till should then log that the check was cut short and open the file anyway. That keeps startup time bounded by the configured budget and not by the size of the file.

Today runCheck installs an sqlite3_progress_handler that fires every 10000 virtual-machine steps. It asks a QElapsedTimer whether the budget has expired and returns nonzero to abort if so. That only helps if the engine keeps calling the handler. But pragma integrity_check and quick_check run as a single step that walks the whole b-tree, and no progress callbacks come during that walk. So a large file is checked to the end no matter how small budgetMs is. That is the cause, and adjusting the step interval of the progress handler would not fix it.

My approach is to drive the interruption from outside. When there is a handle and budgetMs is above 0, I start a watchdog std::thread. It waits on a condition variable for up to budgetMs. If the check has not signalled done by then, it calls sqlite3_interrupt on the handle, which the engine does honour inside the check's walk. After q.finish() I set done under the mutex, notify, and join the thread. The join comes after finish so the thread never outlives the function or touches the connection later. The wait_for predicate takes care of spurious wakeups and of a check that ends before the timer. In that case the thread simply returns without interrupting. If the interrupt lands just as the check ends, the query may still report an interrupt error. I need to confirm that the caller already treats an interrupted check as "cut short" rather than as corruption. QElapsedTimer is no longer needed, and the chrono, condition_variable, mutex and thread headers come in.

The test should build a file large enough that the check plainly outlasts 1 ms: a bulk table of random blobs, checkpointed into the main file. It then opens with cleanBudgetMs set to 1 and asserts two things. The shop still opens with its cashier row present, and the log contains the "cut short after 1 ms (after a clean end)" line. The session benchmark should also stop shortening the splash, so that the check's real cost is measured while the splash is up.